The three item-movement configurations (sales, returns and incoming) are built by position. Seven bare values sit in a row, and nothing says which slot is the table, which is the last print slot, which is the partner field, the caption, the name heading, the close delay or the box field order. The sales and incoming entries look almost alike but differ in field order and values, so a slip in argument order would compile quietly and show up as a wrong report. Each value should be labelled with the field it fills. What the three windows do must not change.

Right now kSales, kReturns and kIncoming are MovementConfig aggregates filled by position: a table name, a slot number (31 or 32), a partner field, an Arabic caption prefix, an Arabic name heading, a millisecond delay (500 or 1000), and a list of five box fields. Two of these are plain integers told apart only by position, and several are strings. Swapping them would still compile. The incoming config has its box fields in a different order ("INVO_NO" first), and nothing in the literal shows that this is on purpose.

I'll turn each initializer into designated initializers: .invoiceTable, .lastSlot, .partnerField, .captionPrefix, .nameHeading, .closeAfterMs, .boxFields. This is the same style I'm applying to DealingsConfig and InvoiceConfig at the same time, so the config tables read alike across files. I'm not choosing a constructor or builder, because MovementConfig is an aggregate and designators add labels without adding code. Designators have to follow the declaration order of the struct's members, and the compiler will reject them if they don't. So I need to check that MovementConfig declares its members in exactly this order. Designated initializers also need C++20, so the build standard needs a look too.

Every value stays as it is, including the Arabic strings with their trailing spaces, the 500 versus 1000 delays, and the 31 and 32 slots. Behaviour should not change at all. A test could build each of the three configs and check every field against the values expected today. That would catch any mismatch between designator and value that still compiles, for example a value written under the designator of another field of the same type.